The script page reads and writes macro files as plain Latin-1. A macro saved as UTF-8 by another editor opens with garbled accents. An old 8-bit Windows file loses its € and curly quotes. Anything typed outside Latin-1, such as œ or €, is silently damaged on save. Running a script from the command line reads the same file as UTF-8, so the two paths disagree.

Wanted:
- Both paths open UTF-8 and older Windows 8-bit files correctly.
- Saving writes UTF-8.
- A failed save never leaves a half-written or emptied file.
- The Help and Close toolbar buttons and the macro start/stop buttons show their icons.

Today `ReadLatin1` turns every byte straight into a code point with `QString::fromLatin1`. `OnSaveFile` opens a `QFile` with `Truncate` and writes `text.toLatin1()`. That pair cannot represent €, œ or the curly quotes, and those characters come out wrong on save. Reading a UTF-8 file this way splits each accent into two odd characters. A Windows-1252 file fares badly too: its 0x80–0x9F bytes become C1 control characters rather than the € and quotes the author typed. Meanwhile `TBVAppliMan::ExecuteScriptFile` decodes the same kind of file with `fromUtf8`. So one macro can look right in the editor and wrong when run, or the reverse.

I want one decoding rule shared by both readers. I'll put it in a small `MacroText` unit with `DecodeMacroText` and `EncodeMacroText`:
- If the bytes are valid UTF-8, decode them as UTF-8, dropping a leading byte-order mark.
- Otherwise fall back to Windows-1252, which is what an 8-bit Windows editor most likely produced and is a superset of the printable Latin-1 range.

Sniffing the system locale would make results depend on the machine. Keeping Latin-1 as the fallback would still mangle 0x80–0x9F. Saving goes out as UTF-8 without a mark, so other tools read it plainly and our own reader round-trips it. I rename the local helper to `ReadMacroFile`, since it no longer reads Latin-1.

The save path has a second weakness. Truncating first means that if the write fails partway, the user's previous file is already gone. The check `write(...) >= 0` also accepts a short write. `QSaveFile` writes to a side file and only replaces the target on `commit()`. That gives whole-or-nothing without a hand-rolled temp-and-rename. I'll require both a full-length write and a successful commit before reporting "Enregistré". The trailing-newline rule stays as it is.

Edge cases matter in the decoder:
- An empty file must give an empty string.
- Plain ASCII is valid UTF-8 and passes through unchanged.
- A lone é byte, as in "caf\xE9", is not valid UTF-8 and must fall back to é.
- A UTF-8 sequence cut off at the end, as in "caf\xC3", is invalid as a whole. It should fall back to 8-bit and yield Ã, not a replacement character, so nothing is thrown away.
- The mark must be stripped only when it is actually present.

While I'm in this form, I'll also give the script page its icons:
- The shared `AppImages()` list gets handed to `al_script` and `fm` through `SetImages`.
- `HelpButton` and `CloseButton` get the `Help` and `Close` images.
- The start/stop tool buttons in the macro group use text-beside-icon style so the label stays visible next to the picture.

`ExecuteScriptFile` in the application manager has to switch to `DecodeMacroText` as well. It's worth a look for any other place that loads macro text directly.

Tests should pin the decoder with a table covering the cases above, including a Windows-1252 string with € and curly quotes. They should also check that encoding 'été € œ' yields the exact UTF-8 bytes. A form-level test should:
- Write an 8-bit file and open it, expecting the accents and €.
- Append a line containing œ and save-as, checking the bytes decode as UTF-8 to the expected text.
- Reopen the saved file and confirm the text comes back unchanged.